When resketching, any zone whose surface file cannot be read produces a box telling the user they have not drawn the building or named its zones. That is misleading when the sketch did write the file and it is damaged. The box should say which file could not be read, and it should keep the "not drawn" advice only for a zone file that is truly absent.

Today applyResketch catches FileError per zone from readSketchedSurfaces. It records "number: what" in result.unreadableZones and then shows one fixed text, "You have not drawn your building…", followed by the list of zones that keep their surfaces. The exception's cause is thrown away, so a truncated temp1-1.zon reads the same as a missing one. FileError carries a refusal string. Per the test, it is probably filled when a file exists but cannot be parsed ("The file temp1-1.zon could not be read.") and empty when the file is missing; that mapping in the throwing code still needs a look. I collect the non-empty refusals, joined by two spaces, and set a flag whenever one is empty. The box text then starts with the refusals, adds the "not drawn" sentence only if the flag is set, and ends with the zone list.

I keep one box, not a box per zone, because the zone list already gathers them. In the edge case where both kinds occur, the refusals come first and the "not drawn" sentence follows after two spaces. The test should pin down two things. With only a damaged file, the text starts with the refusal, the detailed reason ("a surface is cut short") appears in the list, and the "not drawn" sentence is absent. After deleting the second file as well, the text starts with the refusal followed by the "not drawn" sentence, and both zones are listed.